Readers reject archives whose object lists nest more than 64 deep. Each skeleton bone is its own object list, so a skeleton whose bone chain goes much past 60 cannot be loaded, even though such rigs are realistic. Loading should accept far deeper bone chains and still refuse archives nested without bound.

Today kMaxArchiveNesting is 64, and a reader refuses any archive whose object lists nest deeper than that. Every bone is an object list, and the root bone list is one more. So the cap also bounds a chain of bones: 63 at most under the current value. That is far too tight for real skeletons. I want to raise the cap rather than take bones out of the nesting count, because the cap is what keeps the recursive walks over a deep chain off the end of the stack. I set it to 1024, which allows 1023 bones. The case to size for is reading, which I expect to be the deepest walk. My figure is under 1 KB of stack per level even with sanitizers. That puts the deepest accepted archive at about an eighth of an 8 MiB stack, and I note bench/StackDepth.cpp as the place that measures these costs. The comment should spell out the bone arithmetic and the stack budget, so the next person who changes the number knows what it protects.

Tests should pin both sides of the limit. A chain of exactly the limit in bones needs a record only one level deeper than the deepest chain that may be held, so the fixture writes that record value by value without building bones. It should be rejected. A chain of 1023 bones should load, pose correctly and keep its names and ids. Other recursive walks, such as writing, posing and freeing, probably need a check that they stay within the same budget.